When factorizing a Hermitian tridiagonal matrix fails because the matrix is not positive definite, the exception is raised, but the diagonal and off-diagonal are left partly factored. Reading elements afterwards returns neither the original matrix nor a usable factor, and the caller cannot correct one entry and try again. This happens both in the explicit factorize call and in the one-step solve. After such a failure, the matrix should hold exactly the values it had before, the factorized flag should be cleared, and the same exception should still be raised.

Today `Factorize` runs `lapack::pttrf` directly on `d` and `e`, sets `m_isFactorized = info == 0`, and calls `CheckInfo` with `Derived::kNotPositiveDefiniteMessage`. The one-step solve does the same through `lapack::ptsv`. The existing comment admits the problem: pttrf stops at the first non-positive pivot, and by then the earlier entries of `d` and `e` are already overwritten with factor values. The flag is cleared, so nobody treats them as a factor, but they are not the matrix either. The symmetric band class has the same flaw with `pbtrf`/`pbsv` and gets the same restore, though there the flag stays as it was on failure instead of being cleared.

Checking positive definiteness first would mean doing the factorization anyway. So I keep copies of `d` and `e` as `NativeArray`s before the call, and on nonzero info I move them back and then call `CheckInfo`. Both paths share one private helper that takes the LAPACK call as a lambda writing to `info`, so the save, restore and throw logic exists once. The cost is an O(n) copy on each factorization, the same order as the tridiagonal factorization itself. I restore on any nonzero info, including negative values. The flag is still set to `info == 0` as before. This relies on `NativeArray` supporting a copy constructor and move assignment, which the band code also needs, so that is worth confirming. For n = 0 the copies are empty and nothing changes.

For `ptsv`, the right-hand side probably stays untouched on failure, because the solve step only runs after a successful factorization. A test should check this. Other tests should use a matrix whose failing pivot is not the first one, so pttrf has already modified earlier entries. After the exception, every element should read back unchanged and IsFactorized should be false. Correcting the bad entry should then let Factorize succeed. The same checks apply to the one-step solve.